When a font disk is not mounted, Refresh Fonts only asks before dropping its fonts if the folder is gone altogether, as with a dangling link. If the mount point is left behind as an empty folder, those fonts and their set assignments are removed silently. When several folders vanish at once, each one gets its own question. Pressing Enter on the question also answers Yes, which throws the fonts away. Instead, every folder that is gone or emptied should be named in a single question with its font count. Enter should keep everything. The command line should refuse unless --yes is given.

Today vanishedFolders goes through the catalogued rows whose file is no longer among the scanned values. It takes the folder of each one and keeps the row only when QFileInfo(folder).isDir() is false. That catches a dangling link, since the link's target is gone. It misses the usual unmounted disk, because the mount point stays behind as an empty directory: isDir() is true, so the rows never reach the question and are removed as ordinary deletions along with their assignments. keepVanished takes one folder and its rows, so several vanished folders probably mean several dialogs. The test expects style 52, which is Yes/No with an exclamation mark and Yes as the default. One careless Enter discards fonts that would have come back with the disk.

I don't want to test for emptiness on disk. The decision should rest on the catalogue itself: a folder is "missing" when none of the fonts still being listed live in it. If a folder still lists some fonts but lost one, that font was deleted and goes without asking. That matches the final stage of the existing test, where one font goes on its own. So I group the missing rows by folder and then drop every folder that appears in the set of folders still listed. The scan of current values for stillListed only needs to happen when something is missing at all.

For a disk whose fonts sat in subfolders, say usb/a and usb/b, asking about each subfolder would be noise. When a folder does not exist, I climb to the highest ancestor that is also gone and use it as the name, so the whole tree collapses to "…/usb". The climb stops at the root or at a parent that exists. An emptied mount point exists, so it is named as itself. Counts use distinct faces, case-folded, giving "1 font" or "2 fonts".

The question becomes one message. It opens "These folders held N fonts of yours" and then lists each folder as "path  (n fonts)". Its style is StyleYesNo | StyleExclamation | StyleDefaultSecond, so Enter gives No. The real message box wrapper has to honour that flag by making No the default button, and its test needs a Return-key case for it. The command-line refresh has no dialog. It must refuse with the same folder lines and a hint to add --yes, leaving assignments and the catalogue untouched until --yes is passed.

The main test becomes a two-disk case. One folder is linked in with fonts in two subfolders, and a second disk is a subfolder of the fonts folder holding Gamma. I unplug both: the link dangles, and the second folder is renamed away and recreated empty. With the answer No there must be exactly one box with the new style. Its text should start as above and contain the usb line with 2 fonts and the disk line with 1 font. The Fonts count must stay at 10 and all three assignments must survive.

Restoring both must ask nothing and keep the three assignments. In the final stage usb goes for good while Gamma's disk is back. Zeta must then be gone from Fonts, the disk fonts still assigned must drop to 1, and Assigned Fonts must end at 3.